When a PDF is exported as PDF, the output ignores the source document's own page size and margins, because every export is laid out the same way. A PDF source should keep its page geometry. Other sources can stay on the default page (A4).

Right now the Pdf branch of export_document calls pdf_from_text with only source.anonymized_text. Every export therefore comes out on one default layout, whatever the source was. For a source that was itself a PDF, that needlessly throws away its page size and margins. I'll check the mime type with the same prefix test the Outlook branch uses, rfind(..., 0) == 0, so a parameterised "application/pdf" type still matches. When it matches, I pass page_geometry_of_pdf(source.original_bytes) to pdf_from_text. Otherwise I pass a default PageGeometry{}, which should mean A4.

pdf_from_text has to gain the geometry parameter, and page_geometry_of_pdf has to exist. It also has to cope with original bytes that are damaged or unreadable, probably by falling back to the default. layout_adjusted stays true, because the text is still set anew. Tests should cover three cases. A Letter-sized PDF source should export with the same size. A non-PDF source should export on A4. A malformed PDF source should still export.